Two auth answers are taken at face value when they name nothing. A captcha response missing its captchaId still becomes a CaptchaResult with an empty id, so a sign-in goes out that cannot succeed. A user-info response with no user id still becomes a UserInfo, so the app is signed in as nobody and every per-user key falls back to its guest form. Both cases should fail as a format error instead.

Today getCaptcha turns the response into an object with asObject and builds a CaptchaResult from json::toText on "captchaId" and "data". An answer without the id therefore yields an empty string, not a failure. getUserInfo logs only the keys of the body and hands it straight to UserInfo::fromJson. The same presence check, json::requireAnyKey with a Chinese label, is being used across the data layer: on the notification list and unread count, coupons, and MCP configs. So I am using it here too. It keeps the error shape the same as elsewhere and avoids a hand-written loop like the one that used to guard the credit account. For user info I accept either "userId" or "id", since the payload probably carries one or the other. The check runs after the key log, so a bad answer still leaves a trace of its shape, and it runs before fromJson.

The envelope header has moved from data/api to data/network, so the include needs updating. A test should pin three things. A captcha body without captchaId throws. A user body with only "id", or only "userId", parses. A body with neither throws instead of returning a default user.